Deleting a clock in the clocks window should keep every element on its clock, including elements inside macros and a macro's own clock number. Today those can keep stale numbers, and neither the table change nor the library is marked modified, so quitting can silently lose the edits.

Today RenumberClocksAfterRemoval calls architecture.ReplaceClock(removed, 1) and then ReplaceClock(k, k - 1) for each higher clock in rising order. That is one pass per clock, and the table may hold many. Whether ReplaceClock reaches into macro contents or a macro's own number still needs a look, and the header promises nothing about macros. The function also returns nothing, so Delete cannot tell whether the library actually changed. Commit calls SetClocks without marking the main window modified. I'll pull the mapping into ClockNumberAfterRemoval: the removed clock goes to 1, clocks from removed+1 through count drop by one, and anything else (0, or beyond count) stays. Then a single walk over GetElements renumbers each element once and recurses into kMacro elements cast to Architecture. The macro's own number matters too, because otherwise its saved file no longer loads. The function returns whether anything changed. With that, Delete marks the library modified only on a real change. Commit compares the table with the working copy through a new ClockList operator== (count, periods and offsets in order, with capacity ignored) and marks modified only if they differ.

Tests should pin down the mapping at the boundaries: removed, count, count+1 and 0. They should check that elements nested in macros, and the macro itself, get renumbered. They should check that the return value is false when no element uses an affected clock. ClockList equality also needs tests: order, period and offset must count, and capacity must not.